The image codec layer only recognises BMP, PNG, JPEG, TIFF, GIF, ICO, WMF and EMF. Photos in HEIF/HEIC, WebP or JPEG XL come back as not an image, so they can't be opened or thumbnailed. Camera RAW files are worse. Many of them are TIFF-structured, so they get treated as ordinary TIFFs and go to a decoder that isn't meant for them. These are common formats from phones, cameras and the web. They should be detected from their content and routed to proper header-reading and decoding, the same way the existing formats are.

Today the format enum stops at Emf, and SniffFormat chooses a format from at most kSniffBytes leading bytes. That limit is 64, sized so EMF's signature at offset 40 still fits. Anything with a TIFF byte-order mark and magic ("II*\0", "MM\0*" and the BigTIFF variants) is classed as Tiff. A TIFF-form camera RAW has exactly that start, so nothing in the first 64 bytes separates it from a plain TIFF. The difference is in the tags of the first IFD, which cameras write near the start of the file. That is why the sniff window has to grow. I'm raising kSniffBytes to 4096 and updating the comment to say why. Callers read up to kSniffBytes and pass fewer bytes for short files, so every test has to be bounds-checked against the size it receives.

I'm adding Heif, Webp, Jxl and Raw to ImageFormat and declaring ReadHeader/Decode pairs for each, matching the existing adapter signatures, so the ReadHeader and DecodePixels switches can dispatch to them. I considered putting the box, RIFF, codestream and IFD parsing inline in SniffFormat. I'm exposing LooksLikeHeif/Webp/Jxl/Raw instead, each living next to its adapter, because those tests need format knowledge that belongs with the adapter. SniffFormat stays a flat list of checks.

Ordering matters. The Raw check has to run before the TIFF signature test, otherwise RAWs keep being classed as Tiff. It can still go after PNG and JPEG, whose magic numbers are unambiguous. Tests should cover that a RAW header sniffs as Raw while a plain TIFF still sniffs as Tiff. They should also cover truncated heads for each new format, and confirm that EMF detection is unaffected by the larger window. The callers that allocate the sniff buffer probably use kSniffBytes directly, but that still needs a look.